Every window made through the shared window base class comes out top-level, unowned, and at a place and size Windows picks. That makes it impossible to build secondary windows such as popups or tool windows that belong to another window, close along with it, and appear at a chosen spot. Existing callers should keep working unchanged.

Right now WindowBase::Create registers the class on first use and then calls CreateWindowExA with CW_USEDEFAULT for x, y, width and height and a null parent. So no derived window can name an owner or a position. I'll add an owner handle and an optional pointer to a RECT, both defaulted to null in the declaration, so current callers compile and behave as before. I'll also note in the header comment that an owned window is destroyed with its owner. I prefer a nullable RECT pointer over four extra integers because it keeps the default case to one argument, and "no bounds" clearly means Windows chooses. When bounds are given, the RECT is in left/top/right/bottom form, so I convert it to a width and height for CreateWindowExA. When absent, all four values stay CW_USEDEFAULT.

One edge case matters. CW_USEDEFAULT is only honoured for overlapped windows. A popup created without bounds will probably end up at zero size, so popup callers should pass bounds. A test should check that an owned window is destroyed with its owner and that a given RECT produces that exact window rectangle.